The profile store tests have grown heavy. Many data rows check almost the same thing: more malformed meta.json variants than the parsing really has, trivial JSON reads next to the chunk-boundary ones, and a whole table for how folders are sorted into user or shared scope. Each test also repeats includes that the shared test support header probably already provides. Across the suite the tests should stay lean. Each behaviour that matters, such as broken metadata giving an empty summary or JSON reads across chunk limits, should keep one clear case. Near-duplicates go, so the suite is quicker to read and cheaper to keep in step with the code.

Today this test file includes QDir, QJsonArray, QJsonDocument, QTest and <memory> directly, next to "support/testsupport.h". It also uses `using namespace TestSupport`, the same pattern the other test files are moving to. The support header is probably meant to be the one place that brings in the Qt test and JSON headers. Before I drop the direct includes, I still need to check that it really exports everything this file uses: QTest, the JSON types, std::unique_ptr for DataRoot, and QDir if it remains in use. If it does, the local includes are only noise.

The `scopeOfFolder` table has six rows: the user's profiles folder, the gamepads folder, a case-folded path, an uncleaned path, another user's folder, and an empty login. Each row sets a login through `DataRoot::setLogin` and compares the scope. This is the most expensive part to keep up, and the scope logic is probably also reached through `readSummary`, which already checks `summary.scope == ProfileScope::User` for a real user definition. I will remove the dedicated table. I accept that the case-folding and path-cleaning rows lose their direct pin. If those rules turn out to have no other test, I may want to keep one row for them.

`brokenMetaGivesEmptySummary_data` lists seven kinds of broken meta. Several of them end up on the same path: binary garbage and a truncated object both fail to parse, and an array and a non-text type both fail the object/type check. I will keep four rows: the missing file, the truncated object, another type, and the type in a different case. Together these still cover "no file", "no valid JSON" and "wrong or case-mismatched type". The array and non-text type rows are the closest to distinct. I am reasoning that the type check already rejects them, but I should confirm that before I lean on it.

The summary test ends with a second `writeDefinition` that checks a "deviceName" already in "deviceNames" under another case is not inserted again. That is a narrow merge rule inside `readSummary`. I will drop it to keep the test about the plain fields: scope, configPath and imagePath. With it goes the last use of QJsonArray here, if there is no other one. This check is the most specific loss in the whole trim, so I want to know whether the deviceNames merge is covered anywhere else.

For the chunked JSON reader, the data rows that matter are the sizes around the 16 KiB read chunk. These are exactly 16384 bytes, one byte more, 100000 bytes, and an object cut after 16 KiB. The small `{"a":1}` row adds little next to the padded objects, and "an empty file" behaves like the missing-file and array failures. I will keep the missing file and the array as the failure cases and remove the other two.

Afterwards the file should still build and pass with only the support header providing its dependencies. The rows that remain should each name a different failure or boundary: no meta file, unparseable meta, wrong type, type in the wrong case, reads right at and past a chunk edge, a large read, a missing file, a non-object, and a truncated multi-chunk document. These are the behaviours the tests are meant to keep pinned.